Today a batch run without --threads converts only as many files at once as the window's thread setting says. That count was picked for a desktop shared with other work. A batch usually has the machine to itself, so by default it should convert one file per core. When files run side by side, a short file may finish before a long one. The printed result lines must still come in list order, so scripts reading the output can rely on it.

RunBatch currently takes settings.ThreadCount from LoadOptionValues and overrides it only when a.Threads > 0. I'll make the default the machine's core count via MachineCores, clamped to 1..kMaxThreadCount, and change the usage text to say "one per core". Once several rows convert at once, TBatchProgress::Ended prints each row's permanent line the moment that row ends, so the output order follows finish order rather than list order. I'll have Ended store the text in the row state and then flush ended rows in sequence with a printed_ counter. A row after an unfinished one waits. The live line should then follow the first row that hasn't ended, not whichever row reported progress last. The quiet rule also moves. A converted row under --quiet stores no line but still advances the counter. JSON output keeps printing per event. Finish must flush any held lines, because in a stopped run some rows never end and would otherwise hold back later lines. Start resets printed_.

The test should show both things together. With VARNOSK_CORES=2, a 20-second clip listed first and a 2-second clip second, the short output must exist while stdout still has no complete line. That proves the files ran concurrently and that the short file's line was held back. After the run, the two lines must come out as long then short, each at 100%, and the exit code must be kBatchConverted.